The `veltocam formats` command does not run the driver the way capture does. It always loads the built-in camera model settings and throws away the driver's debugger output. Other commands, such as capture, snapshot and controls, run the driver on the registry and files of a system directory and accept `--system DIR` to pick it. So formats can answer differently from what a capture would see, and its tests may touch the user's real system directory. Formats should take `--system DIR`, run on that system directory just as capture does, and say so in its usage text.

Today FormatsCommand parses only `--json`. It resets the platform deterministically and installs an empty trace sink so the driver's debugger output is silenced. It then calls sim::LoadCameraModelSettings and reports "the camera model's settings are malformed" if that fails. After that it collects the streams' answers, shuts the kernel down, clears the trace sink and prints the result. None of this involves the system directory that capture uses, so the driver's registry and files here need not match what a capture run would see. That mismatch is the whole problem.

The other commands probably already share the pieces I need: a SystemStore that opens a directory, routes debugger output to its log, and saves state afterwards, plus TakeSystemDirectory to read `--system` from the command line. I'll reuse those rather than keep the camera-model loader and add directory handling beside it. Two separate paths would drift apart.

Parsing takes the `--system` value next to `--json`, before the check that no other arguments remain. Opening the store replaces the settings load, and any error string from Open is printed and returns 1. LogDebuggerOutput replaces the silent sink, so the trace and camera_model includes go and system_store comes in. I need to check how TakeSystemDirectory behaves when the flag is absent; presumably it falls back to the user's default directory. Store.Save runs after printing, so the listing still reaches stdout if the save fails, and the exit status is still 1. When the camera fails to start, the command returns early and never saves. That matches leaving the directory untouched after a failed run, though I should confirm capture does the same.

Both test harnesses must stop using the real directory. The shared Tool fixture should append `--system` for "formats" as it already does for capture, snapshot and controls. The direct RunFormats helper should make a fresh directory with mkdtemp, pass it, and remove it afterwards. Tests should pin the usage text mentioning `--system DIR`, unchanged listings on a fresh directory, and rejection of stray arguments.